When the program ends, windows the loop never deleted are leaked past shutdown. Examples are a window whose deferred delete is still queued, or a game window that stays open after the start window ends the program. Each of these keeps its browser, and with it the engine, alive after the engine is stopped. Shutdown should leave no such window behind.

Today GlobalManager::Shutdown only clears the fonts, the images and the resource tables. It knows nothing about Window objects. A window that is still alive when the loop ends is never destroyed, and it holds its browser past the engine's stop. To fix this the manager needs to know which windows exist. The Window constructor and destructor will register and unregister themselves in the shared state, and Shutdown will delete the ones the kit owns, meaning those with a native window. Offscreen windows stay in the count but are not deleted there.

Deleting one window can destroy its owned windows, which unregister and change the vector while I am walking it. So I cannot iterate once. Instead I search the list afresh after every delete until no owned window remains. At that point the program's loop has ended, so none of their code is running. I also want a live-window count so a test can confirm the count drops to the offscreen ones only after shutdown, including a parent that owns child windows.